Settings files keep whatever mode they arrived with, so a KovaShell.ini copied in as group- or world-readable stays readable by others after the shell writes secrets into it. Every write should leave the file private to its owner, whatever its mode was before. A write that fails because the file cannot grow must leave the old file intact, with no stray temporary files beside it.

The profile test currently pins the opposite of what we want. It checks that a new file comes out 0600, but after a chmod to 0640 it expects the next write to keep 0640. The header comment on writeFileAtomically says the same thing: `permissions` applies only to a newly created file, and an existing file keeps its own mode. That is the cause. A copy brought in from elsewhere with a wider mode keeps that mode even as secrets are written into it. I am changing the contract so the written file always gets `permissions` wherever the file system holds modes at all. The test is renamed and now expects 0600 after the rewrite.

I also want the failure path of the atomic write pinned down. A write that cannot grow the file must return false, leave the old bytes in place and leave only KovaShell.ini in the folder. A new test support helper caps the file size for the process while it is in scope. The profile test sets a 2048-byte cap and writes a value of 6000 repeated "x" characters. It checks the bytes are unchanged and that a hidden-inclusive listing of the folder holds only KovaShell.ini. Small writes may sit in Qt's buffer and fail only at the end, so the atomic-file test covers both sizes, 8 KiB and 64 KiB. The note-board test checks that both the .hsn and .log saves are reported. The implementation probably needs a look so that it applies the mode even when the target already exists.